An automatic redial after a dropped connection, or a dial the schedule asks for, can be lost when a dial or check window is already open. These dials the program starts itself should not be dropped. They should wait until that window is free and then run. A dial the user starts by hand keeps its current behaviour.

Today the monitor interface has one DialDefaultConnection with no arguments. The Connect command, the redial in ConnectionGone and the DialNow result in ScheduleTick all call it, so the implementation cannot tell a user's click from the program's own dial. CBackgroundWork always queues CDefaultDial::Run with the active window as parent. If a dial window is already up, the program's dial probably just fails to get one and is gone. I want the interface to carry who is asking, so I am adding a DialAsker enum with User and Program values. I prefer this to a bare bool because it is explicit, and to a second method because every caller already goes through this one entry point.

CBackgroundWork then branches: Program goes to CDefaultDial::RunOnItsOwn, and User keeps the current Run call. The monitor passes Program for redial and schedule, and the Connect command passes User. The composition root has to feed the schedule status line with whether a program dial is waiting at the dial window gate, and clear that queue on shutdown. CRecordingServices gets a programDials count. Tests should check that a redial and a scheduled dial count as program dials, and that Connect does not.